Several commands in the dictionary session give too little feedback or act too easily. "Check integrity" returns silently when all is well and never looks at the user's own learned files. "Probe charset" rewrites the configuration and ends the program the moment it is chosen, with no chance to back out. Adding a definition gives no hint of which language goes in which field, and both adding a definition and learning can take a while with nothing on screen to show the program is working. These should confirm, explain and show progress.

Right now checkDatabases calls check() on db1 and db2 if they exist. A failure throws an int, and that ends in leave(255). If nothing fails, startPDA runs and the user sees nothing at all, so a clean check looks the same as a command that did nothing. The user files hanging off each database through getSlave() are never checked. I'll record the short name of each file as its check passes, with the directory part stripped so a long path doesn't run off the screen. Then I'll build one line for the dictionary files and one for the user files, phrased "a is in order" or "a and b are in order", and show them with popup. One edge case needs care: a user file that nothing has been learned into yet has no records, and check() rejects a file without records. So when length() is zero I skip the check and still list the file as in order. If no files exist at all, I show no popup.

probeCharsets currently calls endPDA and goes straight into probing, then the program terminates. I'll ask first with MsgBox, naming dbn, or "the configuration" when dbn is empty, and saying the program ends afterwards. The buttons are "Probe" and "Cancel". With MB_FOCUS_LAST the focus starts on Cancel, so pressing Enter alone cancels. MsgBox also maps Esc and F9 to the last button, which makes them cancel too. Only a return of 0 goes ahead. I prefer this to a separate yes/no prompt because MsgBox already handles the keys and the initial focus.

addDefinition calls dialog4 with only the word and the three definition slots. I'll also pass src and dst so the dialog can tell the user which language goes where. Whether dialog4 accepts those two extra arguments still needs a look, and I have to make sure its signature gets updated along with this call. user->addDef can rebuild the user database's index, and learn's create_soundex calls also take time, so I'll put showBusy/hideBusy around both. MsgBox now takes the overlay while it is open, so an error box that appears during a busy stretch shouldn't get mixed up with the indicator.

Tests should check three things. First, that F4 followed by Esc shows "Word in English, definitions in French". Second, that a clean check opens a popup listing the files. Third, that Enter alone on the probe confirmation cancels, leaving the configuration unchanged and the session still running.